The zone summary always covers every zone and department in the catalogue. It ignores what the user has chosen. Whether a department or zone is selected in the tree or zones are ticked in the list, the summary should cover only that choice and its departments. It should fall back to everything when nothing is chosen. Zone codes should match regardless of case.

Today summarize() passes zones.zones and zones.departments from the whole ZoneTree straight into summarizeZones. So the selection in the catalogue window never narrows the summary. I want a pure function that takes the tree, the kind of choice and the chosen names, and returns the zones plus their departments. The window-reading stays in TfmZorv, and the mapping stays testable without Qt. I walk the names in their own order, and tree.tree in its own order within each name. That way ticked zones come out in the order of the names, and each department is added once, on first sight. Comparison goes through foldCase, so "g-1/1" matches "G-1/1".

Edge cases: Everything, or an empty name list, returns the full tree. This covers nothing being ticked. A department choice takes all of that department's zones. A zone with no "/" is its own department. An unknown name yields nothing. The test should pin down the ordering, the de-duplication, case folding, and the empty result for a missing zone.